The studio export finish step is one all-in-one call. It takes the export out, closes the file on disk and also files the clip into the library. Callers that only need the closed file, or that want to file an already-closed file later, cannot do either on its own. Split these apart, and keep "studio_export_finish" behaving the same.

Today export_finish does everything in one body. Under the lock it looks up finish.id, moves the handle out and erases it. It flushes, closes and renames the part file, and on error it drops the handle and returns the error message. Then it writes the clip meta next to handle.final_path, makes the poster and builds the entry on a blocking task, and emits "recorder://clip-saved". The disk half only needs the exports and the export id. The library half only needs the app and the final path plus the ExportFinish metadata. So I split them: close_export(exports, id) returns the final path, and file_export_clip(app, clip, finish) does sidecar, poster, entry and event.

export_finish stays as a thin composition that forwards close_export's error with take_error. That keeps "studio_export_finish" unchanged. I keep the same error strings, kUnknownExport and "saveFailed". Tests should pin down three things. An unknown id gives kUnknownExport. A failed close leaves no part file. export_finish still emits the event and returns the same entry as before. Other callers of export_finish probably need no edits, but I should check them.